Today `run_with` always starts the child in the host process's own working directory. It cannot confine what the child touches on disk, and it cannot be stopped early except by its timeout. Callers who run untrusted or semi-trusted commands need three things. They need to choose the folder the command starts in. They need to start it inside a filesystem sandbox that allows a workspace and listed readable and writable paths, denies listed paths, and always keeps the vault file out of reach. They need to pass a cancellation object that stops the run the way its deadline would. Errors must say clearly what went wrong, for example a missing folder or a sandbox this system cannot provide.

Right now `run_pipeline` takes a `HostDescriptors` value and an `OutputDestinations`, prepares the run under the vault lock, and then, without the interpreter lock, builds an `ExecutorRequest` positionally from the argument vector, redactor, limits, environment, input, files, destinations and host descriptors. It has no notion of where the child starts, of a sandbox, or of cancellation. The executor request is gaining `working_directory`, `sandbox` and `cancellation` fields. The Python layer is gaining `cwd`, `sandbox` and `cancellation` keywords on `run_with`. This function is where those have to meet.

Because there are now more run parameters, I'll collapse host descriptors, destinations and the new settings into one `RunSettings` struct passed by const reference. That keeps the signature stable as more settings arrive. Plain `run` then passes only `host_descriptors = Inherited`, and `run_with` sets `Closed` and its destinations, then fills in the rest through `convert_child_place`. I'll also switch the `ExecutorRequest` construction to designated initializers, since positional initialization past eight fields is easy to get wrong.

The sandbox has to keep the vault file unreachable, so the prepared run needs the vault's path. I'll take it from `state.vault_path()` during the locked half and carry it in `PreparedRun`. Reading it later without the lock would be the wrong place. The workspace defaults to the caller's explicit workspace, then to the `cwd`, then to ".". That way a sandboxed run with no workspace still confines the child to where it starts. Building the ruleset through `make_ruleset` with a `SandboxPolicy` can fail, and that error goes through `raise_core_error` like any other. The new `SandboxUnavailable` and `SandboxPathUnusable` kinds cover it.

For the working directory I'll open the folder here with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand the executor a descriptor, not a path. An alternative the code might suggest is to pass the path and let the child `chdir` after fork. But then a missing folder would surface as a spawn failure and could look like a command that could not be found. Opening it first lets me report `WorkingDirectoryUnusable` with the path and errno. With no `cwd`, the descriptor is empty and the executor presumably keeps the host's directory. The open and the ruleset build both run inside `without_interpreter_lock` via a small `start_and_finish` helper, so slow filesystem calls don't hold the GIL.

Several edge cases need care. A relative `cwd` is opened relative to the host's current directory. The sandbox's default workspace is that same relative path, so the two stay consistent, although it is worth checking how `make_ruleset` resolves relative paths. The Sandbox object is borrowed, so `run_with` must keep it alive for the call. It does, since the Python arguments outlive `run_pipeline`. The cancellation is a `shared_ptr` shared with whoever makes it. The error category table and the messages gain the `Sandbox` category and the three new messages. The Python exception hierarchy probably needs a `SandboxError` class too, which still needs a look.

Tests should pin down the following:
- A missing `cwd` raises a command error naming the folder, not a not-found error.
- A child started with `cwd` reports that directory.
- Under a sandbox, the child cannot read the vault file even when it sits inside the workspace.
- The workspace defaults to `cwd` when none is given.
- Paths listed as denied are refused.
- Making the cancellation stops a long-running child the way a timeout does.
- Passing a wrong type for `sandbox` or `cancellation` raises the TypeError text.
- On systems without Landlock, a sandboxed run fails with the "cannot be sandboxed" message rather than running unconfined.